The test showing that a network device is refused before any dial is flaky. It uses port 1 and a one-second timing bound, so on a busy machine it can fail, and it never actually checks whether a connection was made. It should prove directly that the device is never called, without depending on how fast the machine is.

Right now RunScript.TargetsAndNetworkDevices points a network-type device at 127.0.0.1 port 1. It times runScript with a 5s budget and asserts the call returns in under 1s, taking speed as proof that nothing was dialled. That is weak in two ways. A loaded machine can exceed 1s with no dial at all. And port 1 on loopback normally refuses at once, so a regression that did dial would probably still come back fast and pass.

Instead I'll point the device at a loopback peer that would hold a dial open, and assert that it accepted zero connections. That checks the behaviour itself rather than a timing. The error text and the empty Output stay as they are. It needs the loopback support header. The same swap is made for sysinfo::Run's network-device test, so both refusal paths are checked the same way.